The NEF decoder's thumbnail and camera-support behaviour has gaps. A NEF can carry two JPEG previews: one in a sub-IFD and one inside the Nikon maker note. Unpacking the thumbnail should always return the larger of the two, whichever place it sits in. The supported-camera list should also include real Nikon bodies, at least the Nikon D750 and the Nikon Coolpix P7700. Finally, a "small raw" NEF should be refused cleanly with the existing Nikon-unsupported error instead of being decoded as something it is not. Such a file comes from a camera but holds an RGB/YCbCr image where the raw data belongs.

Today the NEF tests cover balance, EXIF and thumbnail extraction, and a table of refused compressions. The refused cases are HE, HE* and an unknown compression, and each expects KALDRIS_NIKON_UNSUPPORTED. Nothing exercises a file that has a preview inside the maker note as well as the usual sub-IFD preview. So I cannot tell which one unpack_thumb hands back. I suspect it takes whichever preview it meets first, which is the wrong one when the maker-note preview is bigger.

The rule I want is simple: of the sub-IFD preview and the maker-note preview, the larger one becomes the thumbnail. I could prefer one source over the other, but Nikon bodies disagree on where they put the full-size preview, so a fixed preference would be wrong for some of them. Comparing sizes avoids that. To test it, the synthetic writer probably needs to emit a maker-note preview at a chosen width and height. It should also report that preview's offset and length in its layout, next to the sub-IFD preview's. I will run the test with a 200-wide note preview, which should win, and a 16-wide one, which should lose. I need more than tlength: the test should memcmp the returned bytes against the file at the expected offset, so I know the right preview was chosen and not just one of the same length. It should also check that the note preview was actually written, so the "smaller" row cannot pass by accident when there is no note preview at all.

For the camera list, a test that scans Kaldris::cameraList up to cameraCount for "Nikon D750" and "Nikon Coolpix P7700" pins down that both a DSLR and a Coolpix entry are present. The entries have to carry the maker prefix, because the check is an exact string match.

Small raw is the subtle case. A Nikon camera can store a demosaiced RGB/YCbCr image where the raw image belongs. The decoder probably already has a path for that shape of data for scanner files. If it follows that path just because the layout matches, a small-raw NEF would be accepted, and it is not what a raw decoder should claim to handle. The camera's name is what separates the two cases, so the refusal needs to depend on the file coming from a camera, not only on the image layout. To test it, I take the writer's scanner-coded 8-bit 16×8 three-channel image with previews turned off. I present it under a camera's name with nefCompression 8 and expect KALDRIS_NIKON_UNSUPPORTED. In the data table I mark this row with a negative nefCompression, so the existing refused() body can swap in that description before setting the compression fields.

Outside the tests, the decoder's thumbnail selection, the camera table and the small-raw check all need changes, and the writer may need the new preview support. I should also confirm that the existing exifAndThumbnail expectations, including the no-thumbnail case, still hold.